The temporary file's Append and Read are each written twice, once for POSIX and once for Windows, and both copies repeat the same work: checking the file is open, checking the read bounds, looping until every byte is moved, and keeping the size and offset right. Keeping the two copies in step is error-prone. I want that logic written once, with only the single operating-system call differing by platform.

Today the POSIX Append loops over pwrite at size_ + written until the whole view is out, then sets `at` to the old size and grows size_. Read first rejects a closed handle or a range past size_, then resizes the string and loops over pread. The Windows file holds the same loops around WriteFile and ReadFile, capping each write at 1 GiB. Only the single call actually depends on the platform, so I'm narrowing each file to two private primitives declared in the header. WriteSome and ReadSome take a buffer, a length and an offset, make one attempt, and return the byte count, or 0 on failure. For POSIX that is one pwrite or pread, with a zero or negative ssize_t mapped to 0. That matches the old loops, which gave up on step <= 0.

The open-handle check, the at + size > size_ bound, the string resize, the loop over short transfers, and updating `at` and size_ only after a complete write now have to live in one shared Append and Read. Those go in a common source file, and the build has to compile it on both platforms. That still needs a look. The primitives skip the kNoFile check, so the shared code must keep it ahead of any call. A test should cover the round trip of several appends and reads at the returned offsets, refusal of reads past the end and of any use of a closed file, and that size_ stays unchanged after a failed append.